Several screens each build their trailing menu item in the same way: a disabled "||" separator, then one named action. In the asset (patrimônio) screen this is five hand-written lines duplicated elsewhere. The menu should look and behave as it does now, with the pattern written in one shared place so it stays consistent.

Today the Tfm_patrimonio constructor adds an action titled "||" to MainMenu1, names it N1 and disables it, then adds "Imprimir" with the object name "Imprimir1". TelaPastoral::menu does the same thing for its history item. I'm moving that into a shared telas helper, itemAposSeparador, which takes the menu, the object name and the caption and returns the new action. Code that looks actions up by object name, probably tests, still finds "Imprimir1". The separator keeps its "||" text and its disabled state, so the menu bar looks the same.

Nothing reads N1 after it is built, so I'm dropping the member from the class's action list in the header. I still need to check that nothing looks up the separator by the name "N1", or that the helper keeps that name. A test should check that the separator is there and disabled, sits right before "Imprimir", and that clicking Imprimir1 still reaches its handler.